Loading a large ticket file, such as the full 6-of-49 list of 13,983,816 lines, takes longer and uses more memory than it should. For every line the store keeps a 32-bit start offset next to the 64-bit number mask, and each prize check also keeps a hit count per line. In a fresh process much of the load time goes to touching new memory for the first time. I want the per-line cost cut to about nine bytes. Shown lines must still read back exactly from the file, and checks must give the same hits and tallies.

Today `TicketStore::Take` fills two parallel arrays for each line. `starts_` holds the line's absolute first byte, with a leading 0 and one trailing end entry, so `Count()` is `starts_.size - 1`. `masks_` holds the number mask. `Line(index)` takes begin and end from two neighbouring `starts_` entries and reads that span from the copy or the file. That is twelve bytes per line in the store. The check outcome also carries a `std::vector<std::uint32_t>` of hits per line, so a check of a full file adds four more bytes per line. On a fresh process each of those pages is touched for the first time during the load, and that first touch is where much of the time goes.

The start offset is only needed when a line is shown, and that is rare and cheap to make slower. I'll store each line's length, line end included, in one `std::uint8_t` and keep an absolute 32-bit start for every 64th line in `blockStarts_`. `Line(index)` then starts at its block's start and adds up to 63 lengths. Lengths of 255 or more get the sentinel `kLongLine` in the byte array, and the real length goes to a `longLines_` vector of {line, length}. Lines are appended in order, so that vector stays sorted and `Length()` can use `lower_bound`. A length of exactly 255 must go to the side table, because the byte value 255 is the sentinel, so the test is `>= kLongLine`. I considered 16-bit lengths or a start every line at lower width, but a byte plus a sparse table gets close to nine bytes a line (8 mask plus 1 length) for ticket-sized lines.

Batches need care. `batch.ends` are relative to the batch text, so `begin` resets to 0 per batch and the block start is `batch.offset + begin`. The block boundary is decided by the global index `masks_.size + line`, so a block can span two batches and the running lengths still sum correctly. The first-batch reservation used to key on `starts_.capacity`. It now keys on `masks_.capacity` and also reserves `lengths_` and roughly estimate/64+1 block starts. With `starts_` gone, `Count()` becomes `masks_.size`, and an empty store still reports 0. The irregular-line handling stays as it was, folded into the same loop and reusing the computed length for `substr`. Offsets stay 32-bit, as before.

On the check side, `PrizeCheckOutcome` drops its `hits` vector and keeps the `PrizeDrawing` instead, which needs a default constructor. It answers `Hits(store, line)` on demand from the mask or from the kept irregular text. `CheckLines` then only tallies. The callers that read `hits[l]` switch to `Hits(store, l)`. Other users of the outcome's hits, probably the display code, still need a look.

`MemoryBytes()` has to count `lengths_` at one byte each, plus the capacities of `blockStarts_` and `longLines_`, in place of `starts_`.

Tests should pin down a few things. Line text must read back across the 64-line block boundary and across batch boundaries. Lines of length 254, 255 and far longer must round-trip, the last two through the side table, and the existing 70,000-number line test covers that. Empty lines and CRLF endings must count in lengths. The existing check that a file shortened after load returns what remains, with hits unchanged, must keep passing. Hits per line must match the reference for both mask and irregular lines.